On some machines the device id comes out different from one launch to the next. When WMI is slow or fails, the disk drive walk gives up partway, and the id is built without the disk fields. Nothing tells the caller that this happened. The WMI connection can also stall for longer than our own bound, which delays launch.

I want one machine to get one id whether WMI answers fast, answers slowly or does not answer. Launch should never wait longer than the fixed WMI bound. The id is meant to identify the machine, so it must be stable.

Today `VisitWmiDiskDrives` returns nothing. It gives up quietly in many places: COM not initialising, the locator not being created, `ConnectServer` or `CoSetProxyBlanket` failing, `ExecQuery` failing, the deadline passing, or `Next` handing back no object. Each of those looks to the caller the same as a walk that reached the end of the results and found no first drive. The id is then built without disk data and differs from a run where WMI answered. On top of that, the 3000 ms `kWmiQueryTimeoutMs` only bounds the enumeration. `ConnectServer` with `WBEM_FLAG_CONNECT_USE_MAX_WAIT` waits as long as the service allows, which can be longer, and that wait happens on the launch path.

The visit needs a result. I'll make it return bool, and true means the query ran to its natural end. It returns false on every setup failure and when the deadline has already passed. When `Next` yields no object, it returns true only if `Next` reported `WBEM_S_FALSE`, which means the results ended. A timeout or an error with nothing returned is false. If the visitor itself returns false, that is a deliberate early stop after finding or rejecting something, so that counts as finished and returns true. The caller can then tell "no such drive" apart from "didn't get to look".

The stall inside `ConnectServer` can't be bounded from inside this function. So the bound has to move to the caller. The caller runs the walk on a thread of its own, waits at most `kWmiQueryTimeoutMs`, and leaves the thread behind if it runs late. That means the constant can't stay private to this file. It probably belongs in the shared hardware header. The `static_cast<DWORD>` is there in case it isn't declared as a DWORD there. Inside the walk I keep the same deadline, so a walk that does get connected still ends on its own near the bound rather than running on. The `deadline - GetTickCount()` difference, cast to `LONG`, still copes with the tick count wrapping.

A thread left behind changes object lifetimes. `SystemHardwareQueries()` currently returns a function-local static. That object is destroyed at exit while a walk the caller gave up on may still be calling into it. I'll allocate it once with `new` and never delete it. The caller's cache needs the same treatment, and test fakes handed to `SetHardwareQueriesForTesting` must outlive any walk that is still running. The header comment should say this, and also that `VisitWmiDiskDrives` runs on its own thread and may be abandoned. The fake's override has to return bool as well.

Returning "unfinished" alone doesn't make the id stable. The caller still has to fall back to something when the disk part is missing. The plan there is to keep the last complete id in a small store and reuse it. When no complete id is stored yet, it uses the MAC alone and does not store that. That logic lives with the caller, and I need to check it builds the id the same way both times.

A test should drive a fake through four cases: failing with nothing stored yet, fast, slower than the bound, and failing after a complete id was stored. It should pin down three things. Each call returns well before the slow delay. Every case after the first yields the complete id. The store holds exactly the complete id, or nothing in the first case. The fake needs a delay before it answers. The test must also sleep out that delay so the abandoned walk doesn't touch a replaced fake.